Every GUI benchmark program repeats the same startup and teardown by hand. Each one sets the offscreen Qt platform, creates the application, runs Google Benchmark and, in most cases, keeps and frees its own lazily built Program. The copies have already drifted: the register benchmark forces the platform and never reports unrecognized arguments. I want one shared behaviour across all of them, so a fix in one place reaches every benchmark.

Right now this photo-mode benchmark keeps a file-level std::unique_ptr<Program> named builtProgram. A program() accessor builds it on first use. main only sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, then constructs QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down, and resets builtProgram so the Program dies before the application object. The rolling-display, round and register benchmarks each carry their own copy of this. The register one has drifted: it overwrites QT_QPA_PLATFORM unconditionally, never sets the SDL driver, skips the unrecognized-argument check, and has no Program to reset.

I'll move all of it into a shared header. It will hold a templated owner of the lazily built object, with one accessor that builds it and another that exposes the pointer for reset, plus a runner that takes argc, argv and an optional cleanup callback. I'm not making a base class for Program. Each benchmark's Program is unrelated, so a template keyed on the type fits better. The ordering is the edge case that matters. The cleanup has to run after benchmark::Shutdown but while the QApplication is still alive. So the runner must own the QApplication locally and call the callback before it returns. The register benchmark will now get the conditional environment handling and the argument check, which is intended. A check should confirm that each binary still exits cleanly, and that bad flags return 1.